The sources, tests included, don't follow the project's formatting conventions yet. Namespace-closing comments use one space before `//`, and some lines run past the column limit. Make the files match the standard formatter output so that automated format checks pass and later diffs stay clean.

This test file has two spots that differ from what the formatter produces. The anonymous namespace closes with `} // namespace` using a single space, where the style wants two spaces before the comment. The `EXPECT_THROW` that passes a 2 MiB string to `SetAttr` is one long line past the column limit. It needs to wrap, with the exception type aligned under the first argument. Both are purely cosmetic. The test still expects `IllegalArgumentError_t`, and `update.IsEmpty()` is still checked afterwards.

I'm not hand-tuning each file. I'm running the same formatter configuration across the tree so that tests and implementation end up consistent. That also covers the switch-case indentation, the collapsed one-line function bodies and the struct expansion in other files. The code doesn't change, so the existing test suite only needs to build and pass unchanged. The real guard is a format check that reports no differences.